Writing resultados.txt is fragile in two ways. The file is truncated up front and rewritten in place, so if the disk fills or the write fails partway through, the previous report is lost and a half-written file is left. The global stiffness matrix is also always written as a dense matrix, which becomes huge for large models. The report should replace resultados.txt only once it is complete. It should keep the old file's permissions and write through a symlink if resultados.txt is one. Large stiffness matrices should be written compactly.

Today funcionPrint opens resultados.txt as a std::ofstream with truncation and calls escribirReporte on it. Apart from is_open, it only checks for failure after close. When a write fails partway, for example because the disk is full or a file size limit is hit, the old report has already been truncated away and a fragment is left in its place. escribirReporte also keeps formatting every bar through escribirBarra after the stream has gone bad, which is wasted work. Separately, kEstructura is always passed to escribirDispersaComoDensa. For many degrees of freedom that writes a square matrix that is mostly zeros.

My plan is to write into an archivoAtomico, a temporary file that replaces resultados.txt only on confirmar(). If anything fails before that, the old file stays as it was and the temporary is cleaned up. The replacement has to keep the old file's permissions, and if resultados.txt is a symlink it must update the target and leave the link in place. I will not just check the ofstream more carefully: that does nothing to protect the old contents. The report code needs a sink it can query, so escribirReporte and escribirBarra will take a salidaTexto. A salidaTexto either wraps an std::ostream or takes a write callback. It exposes correcta() and vaciar(), which lets me stop the bar loop early and get one final verdict: vaciar() && confirmar(). Formatting through salidaTexto has to match std::ostream and Eigen output exactly, so existing reports stay the same. I will keep an escribirReporte(std::ostream&) overload that wraps the stream, so tests and other callers that use ostringstream still work.

For the stiffness matrix I will add kGradosRigidezDensa = 1000 in the header. Up to and including 1000 rows it stays dense as before. Above that, only the nonzero values of the upper triangle are written, through escribirTrianguloSuperior. The error message is printed only when something failed, and the function returns the same flag.

The tests should pin down several things. A second run through a symlink should keep the link, write the target, and keep mode 0640. A directory named resultados.txt should still make the function fail with the same message. Setting RLIMIT_FSIZE around 1000 bytes and ignoring SIGXFSZ gives a realistic mid-write failure even when running as root; in that case the previous "reporte anterior" content must survive and no temporary file may remain. There should also be a model larger than the threshold, such as a cantilever built from many bars, to check the sparse triangle format, plus checks that salidaTexto output matches the stream output for numbers and matrices.